The split-boundary scan in the histogram tree builder is slow on its hot path: unweighted data with a compile-time class count. Per bin, it re-reads and re-writes the running left-class sums through memory and takes an unpredictable branch to decide whether to record the boundary. I want this scan to run faster for unit-weight data, with exactly the same boundaries, left sums, `wl` values and bin indices as today. The weighted path must stay correct.

Today the scan accumulates per-class left sums in the member vector `left_`. At every bin where W - WL > 0, WL > 0 and both sides meet `min_samples_leaf`, it copies those sums into `bound_left_`, records `wl` and `bin`, and advances `c.size`. Both `left_` and `bound_left_` are double storage, so the compiler must assume the stores into `bound_left_` can alias `left_`. That forces `left_` to be reloaded and stored on each pass even when `KN` is fixed and small. On top of that, the validity test is a data-dependent branch.

When `KN != 0`, I will keep the sums in a local fixed-size array and point a `left` pointer at it. When `KN == 0`, `left` points at `left_` as before, since the size is only known at run time. In the `Unit` branch, W equals n and WL equals nL. So the weighted condition reduces to nL > 0, nL < n, nL >= min_leaf and n - nL >= min_leaf, all of which are integer tests. I combine them into a 0/1 `keep` value, always write the candidate at slot `c.size`, and advance `c.size` by `keep`. A rejected write is just overwritten by the next bin. This relies on `c.size` staying within the `kMaxBins` stride, which holds because it never exceeds the bin index. The weighted path keeps its branch, now guarded by `!Unit`, because its floating-point conditions don't map to counts.

One thing to check: with `KN != 0`, `left_` is no longer updated after the zero fill. Any later code that reads `left_` as the total left sums needs a look. Tests should compare the recorded boundaries for unit and weighted data, for both fixed and dynamic `KN`. They should cover `min_samples_leaf` edge cases and empty bins at the ends.